Decoding an image spawns a child process. The child is currently waited for on a detached thread, so that the caller does not block while the child's memory is freed. The image-loading fuzz target found inputs that "time out": a process forked while that waiting thread held a memory-allocator lock hangs. Repeated decodes must never hang.

The caller that loads and displays a picture should still not wait for the child to finish dying before it shows the picture. Every child must still be reaped.

Right now `runSandboxed` forks a child, reads the decoded picture back over a pipe, kills the child if the outcome isn't `DECODED`, and then calls `reap`. `reap` starts a detached `std::thread` that loops on `waitpid`, falling back to waiting inline if the thread can't be created. The intent was to avoid blocking on the child's slow teardown. The cost is a background thread alive at unpredictable times. If it holds an allocator lock at the moment the next decode forks, the child inherits that lock as held, and the child's first allocation deadlocks. That matches what the fuzzer saw on repeated decodes.

Threads are the hazard, so I'm dropping them entirely and giving the caller a handle instead. `EndingChild` holds a pid, and its destructor waits on that pid. `set` first waits on any pid it already holds, so one object reused across decodes never leaks a zombie. `wait` retries `waitpid` on `EINTR` and then clears the pid, so it is idempotent. Copying is deleted, so two objects can never wait on the same pid.

`decodeImageFile` and `runSandboxed` take an optional `EndingChild*`. When it is null, a local object takes the pid and its destructor reaps the child before the function returns, which gives plain synchronous behaviour. `Quillgrid::loadImage` keeps an `EndingChild` on its stack, so the child finishes ending while the picture is pushed to the display. It is reaped when `loadImage` returns. Any other callers can keep the null default and get the synchronous wait. That default is probably right for tests and tools.

Edge cases I'm checking:
- The pipe and fork failure paths return before `set`, so nothing is waited on there. `pid` starts at -1 and `wait` returns early for `pid <= 0`.
- On timeout, the child is killed with SIGKILL before `set`, so the later wait is bounded.

The test should take the inputs the fuzzer flagged and decode each one many times in a row, asserting `DECODED` and the expected dimensions every time. That loop would have hung under the old thread-based reaping. The header comment on `decodeImageFile` also needs updating: the child has ended on return, or, when `ending` is given, ends by the time `ending` goes.